When a write times out because the server ignores the cancel, the connection's transaction state is unknown. The writer should then refuse further writes and report, through its read-only reason, that a transaction could not be ended. Today that reason does not reliably take effect.

In `RowWriter::talk`, when `stillOpen` is true, the code sets the member `reason_` directly and appends the same text to `result.message`. Every other effect of a write, such as the stored row to show, travels inside `CellWriteResult` and takes hold only in `apply`. Probably `talk` runs where touching writer state is wrong, or where its result may never reach the writer, as in the timed-out path. So the read-only reason likely does not stick when the driver gives the connection up.

I will add a `stopReason` field to `CellWriteResult` and fill it in `talk` instead of `reason_`. The user message stays the same. `apply` copies it into `reason_` when it is non-empty, so it never clears an earlier reason. This keeps `talk` free of writer state and reuses the path that already hands the row back. The server-faults test should check that after a `TimedOut` write, `readOnlyReason()` contains "could not be ended".